Only the report-tabs tests can use the PDF-recording printer that captures each print's orientation and text. Other main-window tests need the same recorder to check what a print produced, so it should live in the shared test fixture.

Separately, a test that triggers the farm-and-fields editor through the main window would open a modal dialog and hang waiting for a user. By default, the fixture's window should not block on that editor.

Today RecordingPdfPrinter is defined in an anonymous namespace inside the report-tabs test file. It wraps RichText::QPrinterReportPrinter and records each layout's orientation and the document's plain text. Because of the anonymous namespace, no other test file can reach it. I am moving it into the shared main-window fixture header, which means that header needs ReportPrinter.h, QPageLayout and QTextDocument. The report-tabs file drops its copy and picks the class up from the fixture. Since the class now sits in a header, it must not also stay defined in any test file, or the build gets a redefinition.

The fixture's Window() creates frmTilvar lazily. That is the natural hook, so right after construction I call SetEditorLauncher(EditorLaunchers::Editor::FarmAndFields, {}) with an empty launcher. A command that would open the modal farm editor then does nothing instead of waiting forever. I am not stubbing each test, because any test that reaches that editor would otherwise hang and every author would have to remember the stub. A test that does exercise the editor installs its own launcher after calling Window(), so it overrides this default.

One thing still needs a look: that frmTilvar treats an empty launcher as a no-op rather than calling it. The tests should confirm this: nothing hangs, the report-tabs tests still build against the moved printer, and a test that sets its own launcher still sees that launcher called.